The add-site dialogs pass their result back through global strings, and the login and password share globals with the Admin start-up pair. A stale result can leak into a later add, and every caller must remember to clear it. Each dialog should return its own site directly.

Right now frmAddSite and frmAddSite2 write NewSiteName, NewSiteUrl and NewSiteIndiv, and frmAddSite2 also writes AdminLogin and AdminPassword. Those last two also carry the Admin installation's pair read at start-up, so one global holds two different meanings. mnuEnterSite copies the strings and then calls NewSite::clearSite() so that a later command cannot add the same site twice. The tests have to clear these globals in init() and plant stale values to check that they get overwritten. The root problem is shared mutable state outliving the dialog. I could keep the globals and harden the clearing, but that still depends on every path remembering to do it.

Instead, the dialog should own a small value holding name, url, indiv, login and password, with an isEmpty() test for a missing name or address. The command then reads it straight from the dialog before the dialog goes away. The five result externs and clearSite() go away from this header. Whatever still uses AdminLogin or AdminPassword, probably the check run in frmMain, needs a look. The dialogs' own headers also need a site() accessor.

The tests should check that OK fills site() with the stored URL, and with a login and password only from frmAddSite2. They should check that cancel, close, or a missing field leaves it empty. They should also check that a cancelled command after a successful add adds nothing more.